When the program ends, whether by a signal or the tray's Quit, it sometimes hangs in exit() or has the stop cut off by the forced deadline. When it is cut off, card states or pushes that had already been answered are lost. A worker thread that is still writing a line can hold standard output's lock while exit() waits for that lock. On a busy machine the orderly stop also takes longer than the current deadline allows. The program should end cleanly, with no worker thread left running past main. It should give the orderly stop enough time on a loaded machine, and the sanitized-build detection should live in one shared place.

Today main builds AppServices on its own stack, connects aboutToQuit to prepareForQuit, and returns QCoreApplication::exec() directly. Nothing waits for the detached threads that WorkerChannel starts. A reader can still be inside a write to standard output when main returns, and exit() then blocks on that lock. The stop deadline is 1700 ms normally and 15000 ms under a sanitizer. The sanitizer check repeats the __SANITIZE_* and __has_feature tests inline here, and the flood test has its own cruder copy of the same check.

The fix in main is to end the services' lifetime before waiting. I put AppServices in an inner block, save exec()'s status, and let the block close so the services and their channels are destroyed. Then I call WorkerChannel::waitForAllWork() and only after that return the status. The wait has to count work from channels that are already gone. So I use a process-wide atomic counter, increased when a thread is started and decreased once the thread is finished. The counter is never destroyed, so a late thread still finds it whole. The other approach the code suggests is joining threads per channel. That would miss work whose channel has already died, and it would mean keeping std::thread handles. If a reader never ends, the wait never returns either, but that is a hung stop, and the deadline's forced end covers it.

I also raise kStopDeadline to 2800 ms, which leaves room for exit within the roughly three seconds a signalled program may take on a busy machine. The compiler checks move into platform/ThreadSanitizer.h as QUILLPANE_SANITIZED, which the flood test uses as well. prepareForQuit now applies pushes and writes card states before ProcessRun::stopAll, because stopping scripts may take time. The forced end may run while exit is tearing things down, so ProcessRun's group table becomes fixed atomic slots that are never destroyed and never take a lock. The WorkerChannel thread body moves into runAndHandOver, so everything it holds is released before the counter drops. If creating the thread throws, the counter is decremented again.

A test should start work on a channel and destroy the channel while that work is held by a promise. It should check that waitForAllWork is still blocked a short while later, then release the work and check that the wait returns only after the work has run.